The Bayesian posterior sampling cannot take the snow pack into account. Plain runs and calibration can already put a temperature-driven snow pack ahead of the pre-reservoir, and the uncertainty analysis is getting the same ability. Sampling the posterior, however, always feeds the raw rain straight into the model and never infers the pack's parameters. On snowy catchments this gives posteriors that are wrong. With `--snow` and a temperature column in the data, the sampler should infer the snow factor, weight and threshold together with the other parameters, and run each draw through the pack.

Right now PosteriorDims counts 9 or 7 dimensions, depending on SlowPath, and takes one away unless errors are inferred jointly. PosteriorAt maps the unit cube onto the store, the optional slow-path share and alpha, the reservoirs, alpha and the error terms. ExtensionsOf starts from an empty TExtensions and fills in only the slow path. Both PosteriorRun and the density in SamplePosterior give record.Rain straight to GivenRun. ExtensionsFault gets only the extensions, the PET and the length, so it never sees a temperature series. The cause is simple: nothing here knows the pack exists. The settings have no way to switch it on, the sample has no pack parameters, and the inflow is always rain.

I will add three coordinates when settings.Snow is set, giving +3 dimensions. They come after the slow-path ones and before the reservoir count, so the later coordinates keep their order whenever snow is off. The three map to SnowFactor scaled by settings.SnowFactorTop, SnowWeight scaled by SnowWeightHigh, and SnowThreshold spread linearly between SnowThresholdLow and SnowThresholdHigh. These are the same ranges the uncertainty side uses in its SampleSnow, so the two analyses sample the same space. The transition and the elevation bands are not inferred. They come from settings.SnowDefaults through TakeSnowBands. MeasureSnowfall then runs on the settings' snow rain and temperature, each cut to the shorter of the two, with PointsPerYear. This makes each sample carry a complete pack in s.SnowPack. The batch side can then write it to the draws CSV and print it.

ExtensionsOf will start from s.SnowPack when snow is on, and from an empty TExtensions otherwise, and then add the slow path as it does now. I could instead fill the snow fields inside ExtensionsOf. But keeping the whole pack on the sample means the draws output and the best-fit printout read the same object the run used.

The inflow needs a small helper, InflowOf. It returns the rain span unchanged when the pack is off. When the pack is on, it resizes a scratch vector and fills it with RouteSnow, driven by settings.Temperature cut to the shorter of rain and temperature. The scratch is thread_local, both in PosteriorRun and next to `calculated` in the density lambda. The density is called from worker threads many times per chain, so allocating per call would be wasteful, and one shared buffer would race. The uncertainty code has a matching SampleInflow. I am keeping a local copy in the anonymous namespace rather than sharing it, because the two take different settings types.

ExtensionsFault now also takes settings.Temperature, both in PosteriorRun and in SettingsFault. A snow pack without enough temperature is then reported, not silently run. SettingsFault probes at 0.5 in every dimension, so it checks a mid-range pack too. One edge case: if DATA has no temperature column, the batch layer turns Snow off with a note before sampling. The cutting to the shorter length inside InflowOf still guards against a short series. The dims count and the draw header have to stay in step, and that is the batch's job.

Tests should check that PosteriorDims grows by exactly three with snow on. They should check that PosteriorAt puts the factor, weight and threshold in their ranges at 0 and 1, and leaves the reservoir and alpha coordinates in place. A run through PosteriorRun with snow on should differ from one with snow off on a cold record, and match a plain run with the same pack. Finally, sampling a record made with a known pack should give a posterior that covers the true snow parameters.